The "Load DVD" drive picker lists only bare device paths, so a user with several drives can't tell which disc is in which. The list should show each drive's path alongside its volume name. Picking an entry must still open that drive, and typing a folder path by hand must keep working.

Today LoadDvd fills the QInputDialog with the strings from app::OpticalDrives(), and whatever text comes back goes straight to OpenDisc. That only works because the shown text is the path itself. Once each entry carries a volume label, the chosen text no longer names anything OpenDisc can open. So I keep the listed drives, with path and volume, as the single source. I build the display strings from them with a shared formatter, DriveText, and map the choice back to its index. The dialog stays editable, so a typed-in folder won't match any entry and must go through unchanged. indexOf against the same list I built gives that split cleanly. I could parse the path back out of the label, but that would break on odd volume names.

There are edge cases. An empty list still shows the information message. A cancelled dialog or an empty choice returns early. Two drives with identical display text would both resolve to the first. That is unlikely when the path is part of the text. A test should check that picking a listed entry opens its path, not its label, and that free text passes through as typed.